Saving a preset fails when the user keeps a bank elsewhere, for example on another disk, and puts a symbolic link to it in the presets folder. It also fails when a single preset file is such a link. Saving into a linked bank should follow the link and write into the real file, leaving the link in place. The rewritten file should keep its mode. A preset file the user has made read-only should be left untouched, and the save should report failure.

Today savePreset and saveCurrentPreset get their path from PresetPaths::getPresetFile. That function refuses when a symbolic link stands at the bank folder's place or the preset file's place. So a bank the user linked in from another disk can be browsed but never saved into. When a path does come back, writePresetFile calls root.writeTo directly. Going by how the settings guard and SharedUserData describe the framework's writer, that probably moves a temporary file into place. That would put a plain file where a link stood and drop the file's mode.

I'll switch both save paths to a write-side lookup, getPresetFileToWrite. It accepts links the user made under the presets folder but still validates the names, so a name cannot lead elsewhere. I'm not loosening getPresetFile itself, because other readers rely on its refusal. The write then goes through the shared FileReplacement helper, the same one the settings guard and SharedUserData move to. It writes beside the target and replaces it, through the link and with the mode kept. For presets I pass ReadOnlyFiles::keep, so a preset file the user made read-only is not overwritten. The "existed" check should still see a linked file as existing. The save dialog's exists check and its failure messages need the same lookup.

Tests should pin down four things. Saving into a linked bank updates the target file and the link survives. A linked preset file is replaced and stays a link. A read-only preset fails to save and stays unchanged. A dangling link fails cleanly.